The tray bell works only where Qt's own tray icon works, and it falls short elsewhere. A tray that asks programs for a StatusNotifierItem gets nothing useful, and the item has no menu to open or quit Brisvane. When Brisvane starts with the session, the tray is often not up yet, so an ordinary window pops up at every login. Under XWayland the popup gets neither the pointer nor the keyboard, so it never closes when you click elsewhere. The bell should appear on these desktops, carry an Open/Quit menu, wait quietly for a late tray at login, and open and close its window properly under XWayland.

Today `BrisvaneApp` owns a `QSystemTrayIcon` directly. `start()` shows it, names Qt's X11 tray window for screen readers, and opens the window as an ordinary one when `hasTray()` is false. `hasTray()` means the icon is visible and `QSystemTrayIcon::isSystemTrayAvailable()`. With a tray, the window is a frameless `Qt::Popup` placed beside `m_trayIcon.geometry()`, or at the cursor when that geometry is empty. A Close event quits only when the window is not a popup and no system tray is available. Everything is tied to one kind of tray, and `start()` checks the answer only once, at startup.

That check is the cause of the login problem. At session start the tray may register seconds after we do, so `start()` concludes "no tray" and opens a window. The fixed `Qt::Popup` is the cause of the XWayland problem: there a popup holds no grab, so nothing closes it. And the icon cannot speak StatusNotifierItem or carry an Open/Quit menu. I want the tray behind an interface instead: an `AbstractTray` that reports whether it is shown, where its icon is (possibly nowhere), and signals for activation with an optional point, open, quit and shown-changed. The concrete `DesktopTray` in the platform layer handles StatusNotifierItem, the X11 fallback, and probably the window naming that `nameTrayWindow` did; I'll check that it does. `BrisvaneApp` then no longer includes `QSystemTrayIcon`. It can also be tested with a fake tray.

For XWayland, rather than guessing at runtime, `main` picks a `TrayWindow` mode from `DisplaySession::isXWayland()`. In `Focused` mode the window is `Qt::Tool | Qt::FramelessWindowHint` and hides itself on `WindowDeactivate`. `Popup` mode keeps today's behaviour, including hiding on `ringingChanged`; a focused window loses focus to the alert on its own. `isTrayWindowOpen()` and the event filter now treat any window type other than `Qt::Window` as "by the tray", so the same-click timer (renamed `m_sinceClosed`) covers both modes. The click that deactivates the window also reaches the item, and without the timer it would reopen the window at once.

Placement needs a new order. A StatusNotifierItem tray may give a click point but no geometry, so I prefer the point from `activated`, then `iconGeometry()`. In Popup mode only, I then fall back to the cursor; under XWayland the cursor can't be trusted. If nothing is known, the anchor becomes the top-right corner of the primary screen's available area. "Open Brisvane" from the menu clears the stored click point, so the window isn't placed at a stale spot.

For login, `start(Start::AtLogin)` starts a one-second timer instead of opening the window. When the tray shows, or after `kTrayWaitSeconds` ticks, the timer stops, and the window opens only if no tray was ever seen. `hasTray()` latches `m_hadTray`, and `shownChanged` calls it so the latch catches a tray that comes and goes between ticks. Close then quits only when there is no tray now and there never was one. Otherwise a tray restart would let a window close end the program. `main` must build the `DesktopTray` and pass the mode. It must also tell user starts from login starts, probably through an argument the autostart entry gives; that still needs a look.

Tests with a fake tray should pin down several things. `AtLogin` with no tray shows nothing until the wait runs out, then shows an ordinary window. A tray appearing mid-wait stops the timer without opening a window. Close quits only when no tray was ever shown. Focused mode hides on deactivation, and only Popup mode hides on `ringingChanged`. A click point from `activated` places the window there. A toggle within the same-click window after a hide does not reopen it.